The fuzz test for the command line has its own copy of the code that runs the tool in-process: it builds argv, points output and error streams at memory, calls the entry point and collects status, stdout and stderr. Other tests need the same harness. Use one shared helper for this so the copies cannot drift apart, and keep the fuzz checks on status and messages unchanged.

Right now `run` in the fuzz test builds an argv that starts with "kqvcfg". It opens two `open_memstream` buffers, builds a default `cli::ScreenOptions`, and calls `cli::runCommandLine`. It then closes the streams, copies the text into a local `Result` struct holding `status`, `out` and `err`, and frees the buffers. None of that is about fuzzing. It is a general way to drive the CLI, and keeping it inside one test means other tests have to copy it. I'm moving it into a shared test-support helper, `kqv::test::runCli`, with its result type `CliResult`. I'm aliasing `Result` to `CliResult` so the rest of the file keeps compiling without edits. That works as long as `CliResult` has the same `status`, `out` and `err` members, which I still need to confirm in the helper.

The assertions stay in `run` itself, because they are the fuzz property. The status must be one of `statusDone`, `statusRefused`, `statusUsage` or `runFullScreen`, and a done run must leave `err` empty. I'm adding a short comment that states that contract. The helper has to behave exactly like the old code: the same program name in argv[0], default screen options, and output captured byte-for-byte, including text that is not NUL-terminated. The existing fuzz corpus should keep passing unchanged, and that confirms the move was faithful. The build for this test also needs to pick up the new support source.